A damaged or truncated package file in the program's package folder can crash the whole program inside the system loader when it gets loaded. We want every package file checked against a checksum list that the build writes beside the packages, before it is loaded. A file that fails the check is refused with a clear reason, and the rest of the program keeps running.

Today Load_bpl resolves the path with packageFilePath and hands it straight to QLibrary::load. A file that is half-written or corrupted can bring the process down inside the loader, and nothing catches that. I'll declare a verification function next to packageFilePath in this header. It reads a sha256sum-style manifest, "packages.sha256", in the folder of the file's canonical path. That way a symlinked package is checked against the manifest its target was built with, which matters for test sandboxes that link packages from two folders. It hashes the content with SHA-256 and returns false with a reason: manifest missing, file not listed, or checksum mismatch. Load_bpl calls it before loading.

In the manifest, names may carry sha256sum's '*' binary mark. Names are compared case-insensitively for Windows. Blank lines and '#' lines are skipped. Tests should cover a truncated file, a flipped byte, listed and unlisted garbage, an unlisted sound file and a missing manifest. They should check the message text, that Check_bpl returns -1 and that Load_bpl_form_base also refuses, and that a good package in the same folder still loads. The build also needs to write the manifest; that still needs a look.